The accessors on the shared simulator test fixture are spelled in lower case (controls(), aircraft(), keeper()), while the rest of the project names methods in PascalCase, like form.Timekeeping(), Press, StartConnected and OnHalfSecondTick. The mismatch makes the tests read unevenly and invites new code to copy the wrong style. The fixture's accessors should follow the project's naming convention. Every test that uses them, including the hot-key tests, should call them by the consistent names, with no change in behaviour.

The hot-key tests read the window state through controls() and the simulated aircraft through aircraft(). Examples are the button face in ModifierCodesAreExact, the "Horavia (OFF)" caption and the MessageShows counter. Everything around those calls is PascalCase: form.Timekeeping(), Press, OnHalfSecondTick, StartConnected. The lower-case accessors are the odd ones out. This is a naming inconsistency in the fixture, probably SimulatorWorld, and not a bug in behaviour. I'm renaming them to Controls(), Aircraft() and Keeper(). I'm not keeping lower-case aliases alongside, because two spellings of the same accessor is exactly the inconsistency I'm removing.

A rename in the fixture breaks every caller at compile time, so I have to update them all together. That covers the hot-key tests here, the pending-entries tests, the sync-cycle tests including their StartOnSimulatorTime helper, and the soak harness, which calls w_.aircraft(), w_.controls() and w_.keeper() through a member. The compiler will catch any caller I miss, so there is little risk of a silent leftover. I still need to look for other fixtures or helpers that use these names. Each assertion, message string and tick sequence stays exactly as it is. Only the accessor spelling changes, so no new test is needed. The existing suites, including the soak run, passing unchanged is the check that nothing else moved.